The geometry code generator's transform, lighting and array-conversion fragments each take the context and a raw code-buffer pointer and return the advanced pointer. Every caller has to write the result back into its own generator by hand, including fragments that call other fragments and the post-store hook that doMatrix runs. One missed write-back silently drops or overwrites emitted instructions. I want these fragments to append directly to the caller's generator, so nothing needs to be written back. The colour limit should also be reachable from code and tests outside the geometry declarations.

Right now each fragment in this header, from doMatrix through set_has, set_esi, do_light, conv_load, do_load, CopyCoord, CopyNormal, CopyColor and clamp, has the shape (GlContext *gc, uint8_t *cb, ...) and returns uint8_t *. Inside, the implementation builds a throwaway Gen g{{gc, cb}}, emits through g.E, and returns g.cb. The callers in the strip and vertex generators already hold a generator, so they write things like g.cb = CopyCoord(gc, g.cb, ...) and g.cb = doMatrix(gc, g.cb, ...). Nested calls follow the same pattern: CopyCoord assigns g.cb from do_load, and conv_load's default case returns do_load's pointer. The OgMatrixHook type has the same shape too, so set_has and set_esi, and the test hook, all pass the pointer along.

The trouble is that the cursor lives in two places. The caller's generator and the pointer being threaded through can drift apart. If someone forgets the assignment, or reads g.cb between a call and its write-back, the code comes out wrong with no error at all. Each fragment also repeats the boilerplate of rebuilding a generator from gc and cb.

I'll make every fragment take OgGen &g and return void, and make OgMatrixHook a void (OgGen &, uint32_t). Then there is a single cursor, and gc is reached through g.gc. I could keep the old signatures and add wrappers that take a generator, but that leaves two ways to call each fragment, and the nested calls would still thread pointers. Passing the generator by reference is what the callers already have on hand, so I'll go with that.

A few details follow from this. The header needs a forward declaration of OgGen. In do_light and CopyColor the parameter for the green channel is currently named g, which would collide with the generator, so it becomes green. The implementation file's private Gen subclass existed only to provide Rec. Since the fragments now receive a plain OgGen &, Rec turns into a free helper taking the generator. conv_load's default case just calls do_load and falls out of the switch. clamp leaves this header. It is the colour limit CopyColor uses, and it probably belongs in its own codegen header so that the geometry source and the fragment tests can include it without pulling in the geometry declarations. The CopyColor comment should still point to it.

All the call sites have to drop their g.cb = assignments: Attributes for CopyCoord, CopyNormal and CopyColor, PlaneCodes and Vertex for doMatrix, and Vertex for do_light. The hook passed to doMatrix in Vertex, set_esi or set_has, must match the new hook type. The test's Hook gets rewritten against the generator, using g.E, g.Abs and g.V instead of raw emit_code chains. Other callers of these fragments probably exist and still need a look.

The emitted code should come out byte for byte as before. The existing fragment tests are the check: doMatrix for every type and size against the double-precision reference, including that the hook sees x' already stored and receives its argument. I'll extend them to cover the colour limit on its own. A NaN should become 0, values below 0 and above the limit should be pinned to the ends, and values in between should pass through unchanged.